When one regime's results file is missing or unreadable, the regime list breaks down. The regime still shows, but the list is neither sorted by load nor ticked, so the graphs have nothing to work with. Re-sorting also fails on that row's empty load. Since a sort runs after every Enter, the user would be warned again and again. The list should stay usable. The regimes with a load should be sorted and ticked, and the broken one should sit after them, empty and unticked, until a calculation gives it a load. The missing file should be warned about once, when the list is filled.

FillRegimeList adds a row for every regime file. If a results file can't be read, it leaves that row's load empty and sets failed. When failed is set it returns kFillWarning straight away, so SortRegimeList and ShowRegimeCount never run. That leaves the rows unsorted, unticked and with no count shown. SortRegimeList itself stops with kSortWarning as soon as LoadNumber fails on any row, so a single empty load blocks sorting and ticking for the whole list. The Enter handler probably re-sorts each time, so that warning would come back again and again.

I'll make the sort take non-numeric loads. I'll record for each row whether its load parsed. The comparator in std::stable_sort puts numeric rows ahead of non-numeric ones, orders numeric rows by load, and treats two non-numeric rows as equal, so their file order stays. Numeric rows still get their load rewritten through core::StoredForm and are ticked. Non-numeric rows get an empty load and ticked false, so the graphs leave them out. The comparator has to stay a strict weak ordering. Returning numeric[a] when the flags differ, and otherwise numeric[a] && loads[a] < loads[b], does that. The sort then never warns, so I'll just ignore its return value in FillRegimeList. The fill will always sort and show the count, and afterwards return kFillWarning if something failed. An empty QString given to LoadNumber and text like "abc" end up in the same place.

The tests need to cover several things. Text that isn't a number goes last, unticked, with an empty load and no warning. A missing results file gives kFillWarning once, the other rows are still sorted and ticked, and the header shows the count. After results are saved for that regime, the next fill puts it in its load position and gives no warning. The old test that expected kSortWarning has to be replaced.